Members of an uncompressed archive are currently handed to the native run as a path plus offset and length, and every member reopens the archive by that path on a worker thread. If the archive is replaced or renamed while the run is going, later members are read from whatever file now has that name. Files found by walking a directory have a related problem: if one is replaced by a FIFO, opening it can block a worker. Members should always come from the archive the caller actually opened, and walked files should be read only when they are regular files.

Today `convert_input` takes a 4-tuple of (name, path bytes, offset, length) and copies the path into `FileRange::path`. Later, `read_input` calls `io::open_structure_file` on that path for each range, moves the descriptor into `FileRangeSource` (which owned it and closed it), and reads with `pread`. So every member of an archive causes a fresh open by name, on a worker, at some point after the caller looked at the archive. The name is the weak link. Between the caller opening the archive and the worker reopening it, the name may point to a different file, and nothing checks this.

The fix is to stop passing names for ranges and pass the caller's open file descriptor instead. The 4-tuple's second element becomes an int. I won't borrow the caller's descriptor directly, because the Python side should be free to close its file object once `add` returns. So I duplicate it with `fcntl(F_DUPFD_CLOEXEC)` while the caller still holds it open, so it is closed in any program the process execs. `FileRange` then holds a `shared_ptr<const io::FileDescriptor>`, and `FileRangeSource` takes that shared pointer instead of owning a descriptor. Sharing is fine because the reads use `pread`, which ignores the file position, so members read concurrently on different workers don't interfere.

Giving every member its own duplicate would burn one descriptor per member, which an archive with many members could exhaust. A small `SharedFiles` helper, owned by the run object next to `HeldBuffers`, calls `fstat` on the incoming descriptor. If the device and inode match those of the last one it shared, it hands back the same pointer; otherwise it duplicates the descriptor and remembers it. I only cache the last one because members of one archive presumably arrive one after another. Interleaved archives would just duplicate again, which costs descriptors but still reads the right file. I compare by device and inode rather than by the caller's fd number, since an fd number can be reused for a different file once closed. Failures from `fstat` or the duplicate become a Python `OSError` via `PyErr_SetFromErrno`, a failure of `PyObject_AsFileDescriptor` keeps the error it sets, and `add` releases the held buffers as it does for other conversion errors.

For walked files, I add a 2-tuple form (path bytes, True) that sets a new `Input::regular_only`, which `read_input` passes on to `open_structure_file`. The ordering of type checks matters here. `PyBool_Check` has to come before the `PyUnicode_Check` branch. Also, a bool passes `PyLong_Check`, so in the range slot `True` would be taken as descriptor 1; that needs a look on the Python side. A plain path in bytes keeps today's behaviour, with `regular_only` false. In `read_input`, the range branch now returns before any open by name, and the `max_bytes` check on the range length stays ahead of the read.

Other code has to change with this. The engine header and `FileRangeSource` need the shared pointer, and `FileRangeSource::read` dereferences it for `pread`. The Python caller must open each archive once, pass its descriptor for each member, keep it open until `add` returns, and mark walked files with True. The native module comment and error message should now describe an open file descriptor. The existing engine test has to open the padded file itself and pass a shared descriptor.

Tests should cover these cases:
- A member is still read correctly after the caller closes its own descriptor.
- A member still comes from the original contents after the archive's path is replaced with a different file before the run reads it.
- Members of two archives that alternate still come out right.
- A walked entry that is a FIFO produces a failure instead of blocking a worker.
- A non-int in the range slot raises `TypeError`.